The project-load fuzzer runs much slower than it should. Each current-format load writes the recent-projects list durably to the temporary work directory on disk. The fuzzer should spend its time on parsing rather than on disk writes, so that it gets through many more inputs in the same run time.

In LLVMFuzzerInitialize the fuzzer creates a QTemporaryDir under QDir::tempPath() with a gw-fuzz-XXXXXX name. It then points XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, so the recent list and the settings store live there. Every current-format load writes the recent list durably, and on a real disk those synced writes probably cost most of the time per input. Faking the durable write inside the recent-list code would mean changing production behaviour only for fuzzing. Putting the work directory in memory costs nothing and leaves the code under test as it is.

I prefer /dev/shm when QDir reports that it exists and otherwise fall back to QDir::tempPath(), so that systems without it still work. QTemporaryDir still creates and cleans up the directory the same way. A comment should say why the base is chosen. A related test can check that loading a folder that is not a project throws GatewrightError.